When ALSA output goes through the file plug-in into a pipe or FIFO and the reading program goes away, the write raises SIGPIPE and the whole game process dies. Losing the reader should behave like losing the device: the write fails, the process keeps running, and output can recover later.

The lambda in AlsaLibPcmWriter currently forwards straight to snd_pcm_writei. With the file plug-in, that call ends in a write() on a pipe. Once the reader has closed it, the kernel sends SIGPIPE. The default action for that signal ends the process, and a host program may well keep the default. I don't want to change the process-wide disposition, because that belongs to the host. So I'm wrapping the write in the scoped pipe-signal hold from PlatformPipeSignal.h. With the signal held, the write fails (the pump header expects -EIO), and the pump's existing failure latching reports kAudioDeviceInvalidated.

The writer isn't the only place that can push buffered data into the pipe. The pump's snd_pcm_recover, the stream's drop in Reset, and the close paths can too, so they need the same hold. The open blocks until a reader shows up, which is a separate hang, and the stream handles it by opening on a thread of its own. A test should pin down three things: the process survives reader loss with SIGPIPE's default action kept, output resumes when a reader returns, and afterwards the disposition, the thread's signal mask and pending signals are all unchanged.